The logic that takes the selected row of the result list currently lives in the refresh rules, even though it only reads and changes result-list state. It should sit with the other result-list operations, keeping its behaviour and its test, so refresh rules stay focused on refresh decisions.

Today TakeResultRow lives in refresh_rules next to query, citation-panel and focus rules. That is why that file pulls in notes/result_list.h. The function ignores rows outside 0..kResultListRows-1. For kind "N" it sets ViewMode to kNote and returns the row's title. For "L" it sets ViewMode to kReference and makes the row's key the CurrentReferenceId. Any other kind, including an empty row, changes nothing. None of that is a refresh decision; it belongs beside ResultRowInUse and ClearResultRows. So I move it unchanged into the result-list source and declare it in the result-list header, which now needs <optional>. I am not reworking it to go through ViewKindOfLetter, because that helper is going away in the same cleanup.

I also drop the includes that refresh_rules no longer needs. Probably MarkersOf and KeywordsFoundIn move elsewhere as well, and where they end up still needs a look. The existing test moves into the ResultListTest fixture. It should still cover the note title, reference selection, and empty rows left alone, and rows -1 and kResultListRows leaving the current item unchanged.